When the web engine is WebKitGTK, a file the user handed over often fails to match its description. The engine reports the last-modified time truncated to whole seconds, but matching expects millisecond precision. Such files should still match by name, size and time.

Right now `HandedFiles::match` builds the file's modification time in milliseconds from `st_mtim`, flooring the nanoseconds. It rejects the file when that value differs from `description.lastModifiedMs` by more than 1. The tolerance of 1 covers an engine that rounds where we floor. WebKitGTK, though, passes only whole seconds. For any file with a nonzero sub-second part, the gap can reach close to a second, and the match fails. I don't want to widen the tolerance to 1000 ms. That would also accept real off-by-up-to-a-second times from engines that do give milliseconds.

Instead I keep the tight check and add one more accepted case: the description equals the file's seconds times 1000 exactly. The whole-seconds case becomes an exact match, not a fuzzy window. The test table should gain a case with `tv_sec * 1000` that is expected to match. The existing "other time" case, which is `modified - 1000`, must still be rejected.